The show, report and export commands of oltc-cli each repeat the same code to load a test file and build its error reason. The show and report commands also repeat the handling of the shared display options and the "unknown option" message. These copies can drift apart. I want one shared behaviour so every command reports file and option errors the same way.

Today each command's run loop calls LoadTestFile with a detail string. When the result is not TestFileError::None, it takes TestFileErrorText and appends the detail in parentheses if there is one. ParseShowArgs and ParseReportArgs each switch on ParseShownOption. Taken continues, Bad returns the error text, and NotMine returns "unknown option %1". I'm moving both pieces into this shared file, next to ShownFromFile, which these commands already use, and declaring them in its header. This file also needs an include of TestFile.h.

The file helper returns an empty string on success and the reason otherwise. That lets each command keep its own prefix ("oltc-cli show:", "oltc-cli report:" or the export fail path) and its own exit status. The option helper returns std::optional<QString>, so a parse loop simply returns it when it is set. Export no longer needs to set record.HasData itself, because ShownFromFile sets it on the copy it builds. Tests should pin the exact error text for a missing file, with and without detail. They should also check that an unaccepted option still reports "unknown option" with the argument as given.